Every virtual cradle currently gets an automatic name built from the simulator's process id, so a cradle cannot be announced under a chosen, stable name. Several simulators therefore cannot share one folder under predictable names, and a cradle cannot come back under the same name after an unplug. Users should be able to pick the name with `--name`. A name already held by a live simulator must be refused, and a name left by a simulator that died should be taken over. Separately, a second host that tries to open a busy cradle is told "not found". It should be told the cradle is in use.

Today `VirtualCradleServer::Start` prepares the folder, calls `RemoveStaleAnnouncements`, and names the socket and announcement "cradle-<pid>-<n>" from `getpid()` and `cradlesStarted`. The comment before `unlink` depends on that scheme: a file under our name can only come from a dead process that had our pid. Once the name comes from the user through `Options`, that reasoning no longer holds. Another live simulator could own the name, and unlinking its socket would take its cradle away. So I keep the generated name only as the default when `options.name` is empty. I validate any name with `CheckCradleName` before locking the folder, because the name becomes a file name and part of a cradle id.

Checking for a live owner is not enough if two simulators start at the same moment. Both could read "nobody announces bench-1" and both go on to bind and announce. I take an exclusive `flock` on the folder itself, opened with `O_DIRECTORY`, and retry on EINTR. The lock is held from the stale sweep through the check for a live announcer, the bind, and the atomic write of the announcement. Starts in one folder then take turns. The lock lives only for the duration of `Start`, which is all that is needed, because after the announcement exists the next starter sees it. If the folder cannot be opened for locking, I carry on without the lock. `PrepareVirtualCradleFolder` has already checked the folder, so failing there seems too strict. The live-owner check reads the announcement and asks `IsAnnouncerAlive` about its pid. If the owner is dead, the old socket is unlinked and the name is taken over.

A caller that wants to retry, or to report a clash differently, needs to know why `Start` failed. Parsing the error text would be fragile, so I add an optional `StartFailure` out-parameter with a default. Existing callers compile unchanged. It starts as `Other`, becomes `NameTaken` when a live owner holds the name, and becomes `None` only on success. The server also keeps its stem in `name_`, so a replug can announce the cradle again under the same name. The simulator's option handling for `--name` and the replug path still need a look, to check that they pass the name through and report the refusal.

The accept path gets the second fix. A newcomer arriving while a host holds the cradle is sent an OpenResult with `kDeviceNotFound`. It should get `kDeviceInUse`, so the other program can say why it failed. Simply closing the socket after sending is also a problem: the newcomer's Open request may still be unread, and closing with unread data can reset the connection and discard our answer. I shut down reading, drain whatever packets are waiting with `ReceiveWaitingWirePacket`, and then close. On the client side, `VirtualCradleConnection::Open` gives up on any send result other than Sent. It should give up only on Timeout, because the server may have hung up before our request arrived while its answer still waits to be read.

Reply timing has a smaller flaw. `PollTimeoutUntil` rounds the remaining time up to whole milliseconds for `poll`, so a reply due partway through a millisecond goes out late. I switch to `ppoll` with a `timespec` computed from the clock duration, clamped at zero. When no reply is pending, I pass a null timeout so the wait blocks indefinitely, as -1 did before.

Tests should pin down several things. Two named simulators share a folder, and the folder holds exactly their `.cradle` and `.sock` files. A third simulator asking for a live name is refused with "already announced". A name starting with '.' is refused. The host still reaches the first simulator's cradle after those refusals. After SIGKILL, a new simulator takes the name over and serves its own pager. A second host opening a held cradle gets `kDeviceInUse`. Finally, an unplugged cradle comes back under its name.